A download with a small cap, like a signature, fails with "the answer exceeds the allowed size" whenever the server answers with a redirect or an error page whose body is larger than that cap. It should follow the redirect or report the HTTP status instead. A corrupt TLS record or an unencrypted alert arriving mid-body is reported as "not an HTTP answer" when it should read as the server closing the connection. A single endless header line gives a misleading out-of-memory error instead of the size error. Errors that name their real cause matter to users.

Right now `HttpsClient::Transfer` reads the body of every answer that gets past the 1xx statuses. `endHeaders` marks the headers as ended and starts the idle timer for any final status. `takeBody` adds every chunk to `received_` and checks it against `exchange_.maxBytes`. Only a 200's chunks reach the sink and progress. So a 302 or 404 with a body of a couple of kilobytes trips `tooLarge()` under a signature's small cap. The redirect's Location and the error status are then never used. That is backwards. The cap is meant for the file being fetched, not for pages we throw away.

I want a non-200 final answer to end at its headers. `endHeaders` will return false once the status is not 200. That should make curl abort the transfer without going through `refuse`, so `failure_` stays empty. `outcome` then returns `AnswerEnd{status_, location}` for any answer whose headers ended with a status other than 200. This covers redirects and error pages alike. The CURLE_OK branch is left for the 200 case and carries no location. I also get to drop the `status_ == 200` check in `takeBody`, because only a 200's body ever arrives there. A simpler fix would be to raise the cap or skip counting non-200 bodies. But that still reads megabytes of error page for nothing, and a hostile server could keep that going until the time limits ran out.

The second problem is `bodyUnreadable`. curl reports an unparseable chunk size with the same CURLE_RECV_ERROR it uses for a broken connection. The current code tells the two apart by comparing CURLINFO_OS_ERRNO now with the value saved at `endHeaders`. TLS failures inside the body, such as a corrupt record or a plaintext alert, leave no new errno either. So they come out as `kAnswerNotHttp` when they should say the server closed the connection. What actually separates the cases is curl's own error text, which mentions "chunk" for the encoding failure. I'll search `curlError_` for that word and drop `systemError()` and `systemErrorAtHeaders_`. That depends on curl's wording, which is brittle, but the errno signal is wrong, not just brittle.

Third, an endless header line. Our `headerBytes_` bound counts only whole lines, so a single line that never ends hits curl's internal limit first. curl reports that as CURLE_OUT_OF_MEMORY. Before the headers end, I'll map that code to `tooLarge()`. After the headers end it keeps its generic reason.

Edge cases to check. 1xx still returns true and does not mark the headers as ended. A 200 that fails mid-body still reaches `bodyUnreadable` or `reasonOf`. The `failure_` check stays first, so refusals made in `endHeaders` for a 200 (unasked-for compression) still win. I should confirm that returning false from the header path leaves `result_` set to something `outcome` never reaches, since the status branch comes first. The class comment needs rewriting to say that only a 200's body is read.

Tests should cover a 302 with a 2000-byte body pointing at the real signature, which should now succeed and install. A 404 with a 5000-byte body should report "assinatura: resposta HTTP 404". The hostile-answer table should gain three rows, each in both download and small-answer modes. The endless header line should give the size message. The corrupt TLS record and the plain alert in the body should give "o servidor encerrou a conexão".